The scaled-blit and shapes renderer tests each carry their own private copy of the same test-owned image wrapper and pixel helpers: make a zero-filled image, bytes per pixel, address a pixel, get and put a pixel, and grab the whole pixel block. The copies have already drifted. One takes a colour key and one does not, and they differ on default arguments. I want a single shared definition that both suites use, so later fixes and additions happen in one place.

Right now the scaled-blit test file defines its own Image struct. It is non-copyable and calls ReleaseMemImg in its destructor. Next to it sit Make, Bpp, At, Get, Put and Bytes, all in an anonymous namespace. The shapes test has nearly identical copies. The differences are that the scaled-blit Make takes a key parameter with no defaults on pal and alpha, while the shapes Make has default pal and alpha but no key. Bytes returns the full block, pitch times block height, rather than the view. That matters because comparing it also catches writes outside the destination view.

I'll pull these into a shared header in a qz::testing namespace, all inline so several test files can include it. Make gets defaults for pal and alpha and takes the key last, defaulting to 0, so both existing call styles still compile. The ASSERT_EQ inside Make means the header has to include gtest. As before, the assertion only returns from Make, not from the test, so that behaviour stays unchanged.

Each test file then includes the header and pulls in the names with a using-directive inside its anonymous namespace. I need to check the test files for local names that would clash with Image, Get or Put. The blit tests' Family table and kFamilies move into their shared blit-test header at the same time. No new assertions are needed. The existing suites should pass unchanged, and that shows the shared helpers behave the same as the copies did.